Filling a result table whose columns include an integer primary key is slow on database servers: the key's index is kept up to date on every inserted row while a large result is written into the filling table. Results with many rows pay for this on every run. The wanted outcome is that such a table fills as fast as a table without a key and still ends up with the same primary key once it is put in place. Tables whose column list has no such key, or has more than one primary key, should behave as they do today.

Right now the ResultTable constructor drops any stale filling table and creates a new one from the full column list through the dialect's columns() call. The primary key goes in with it, so the server maintains the key's index for every row that is inserted. Later, putInPlace registers the result and moves the filling into place, either through the table set or on its own, and the key is already there.

I want to make the filling table without the key and build the index in one pass once the rows are written. In the constructor I look for a column declared as "name INTEGER NOT NULL PRIMARY KEY" with a regular expression, remove only the " PRIMARY KEY" part, create the filling from what is left, and keep the column name in keyColumn_. If there is no match, or if "PRIMARY KEY" shows up again later in the list (a second key, or a table-level key), I use the list unchanged and leave keyColumn_ empty, since that form is not one I can restore cleanly. Another option would be to change how the dialect renders columns, but this concerns only the filling step, so I keep it in ResultTable and work on the list text. copiedColumns still returns the full columnList_ for a temporary table, so anything that copies the columns still sees the key.

In putInPlace, after registration and before the table set or the rename takes over, I run ALTER TABLE filling ADD PRIMARY KEY (column) in its own Transaction, in the same way the constructor opens its transaction. I clear keyColumn_ when it succeeds so that a repeated call does not add the key twice. On failure I wrap the error with notReplaced, the same as the creation path. One case to keep in mind: duplicate keys in the data used to fail at insert time and now fail here. The ALTER TABLE syntax probably needs checking against every dialect; SQLite, for example, cannot add a primary key with ALTER TABLE, so the other dialects still need a look.

Tests should cover several cases: a list with one integer key gives a filling table without the key and a final table with it; a list with no key or with two keys is left unchanged; copiedColumns still returns the original list for a temporary table; and duplicate key values make putInPlace fail with the not-replaced error.